The bank and strip context menus in the bank actions code repeat the same guard for every item. Each "Copy", "Paste", "Swap with" and "Reset" entry is a hand-written lambda that captures a weak reference to the actions and checks it before calling the operation. The check matters because the menus are shown asynchronously and the actions may be gone when an item is chosen. The repetition is verbose, hard to scan, and easy to get wrong when a new item is added. I want each menu item to read as one short line while keeping exactly the same behaviour.

Right now `makeBankMenu` and `makeStripMenu` each make a local `juce::WeakReference<BankActions>` called `actions`. Every item callback is a lambda that captures it along with `bank`, `other`, `kind` or `strip`, tests `actions != nullptr`, and then calls `swapBanks`, `copyBank`, `pasteBank`, `resetBank`, `copyStrip` or `pasteStrip`. The guard is needed because the menus run asynchronously and the item may fire after the `BankActions` object is destroyed. The guard itself is correct. The issue is that it appears six times, including inside the loop that fills the swap submenu, and anyone adding an item has to copy it again and remember the null check.

I plan to move the guard into one private member, `act`, declared in the header beside `paste` and `performAsOneStep`. It takes a `std::function<void (BankActions&)>` and returns a `std::function<void()>`. The returned closure captures a weak reference to `this` plus the inner callable, and calls the callable only if the reference is still live. Each call site then passes a small lambda that takes `BankActions& a` and calls the operation with its captured arguments. The weak reference is created inside `act` at the time the menu is built, which matches when it was created before. A comment about asynchronous menus goes there, so the reason for the guard is written down once.

I considered keeping the local weak reference and only shortening the lambdas, but the check would still be repeated. Having `act` take a member-function pointer plus arguments would make the signatures awkward across the different overloads. A callable receiving a reference is the simplest option and keeps the arguments visible at each call site. `act` needs nothing beyond `this`, because the weak-reference support that the old code already relied on stays in place. Item enablement, such as `clipboardHolds (kind)` for the paste items and `other != bank` in the swap loop, does not change.

The edge case that matters is still the destroyed object. A test should build a menu, destroy the `BankActions`, then invoke an item's callback and confirm nothing happens and nothing crashes. A second test should check that, while the object is alive, each item calls the right operation with the captured bank, strip, or pair of banks. The swap submenu deserves its own check, because the loop must capture `other` by value for each item.